The diagnostic window has five checks (Winsock, network, Internet, ping, controller). Each has a lamp and a label, and nothing confirms that each check's verdict and finding land on the right lamp and label. If a check is wired to the wrong lamp, or a caption, tooltip or accessible name drifts from what the check describes, no test notices. The window should draw every check's lamp colour, label caption, hints and accessible name from one shared description of the checks. A test should run a mixed scenario and catch any mix-up between the window and that description.

Today the window tests exercise whole runs. One checks that a device that answers turns all five lamps ALed1 through ALed5 green. That shows the controller exchange works, but with every lamp the same colour, a swap between two lamps, or between a lamp and its label, would pass unnoticed. The pairing of each check to ALed1..ALed5 and Label2..Label8 is probably written by hand in the form code. That is where drift creeps in: a caption edited in one place, a hint set on the wrong control, an accessible name forgotten.

I want one table, kCheckTable in CheckTable.h, with an entry per check. Each entry holds the RunCheck, a key, the lamp's component name, the label's component name and the label text. The form should build its wiring from that table rather than keep a second copy. The form also needs to expose each check's finding through something like FindingOf(RunCheck) returning an object with Text, so a test can compare the finding against the hints. This could be a per-check hand-written test for each lamp, but that repeats the same hand-kept pairing I am trying to remove. Iterating the table makes the table the single authority, and any new check is covered automatically.

The test scenario has to give distinct outcomes so swaps show. Sockets fail with LayerMissing, so Winsock goes red. The network stays green. Internet is not connected, which I expect to leave its lamp off. The echo comes back HostUnreachable from a router, so ping goes red. The device runs with --silent on loopback, and the controller lamp should end off. That leaves two reds, two offs and one green. Within the same colour a swap still hides, but captions and findings differ per check, so those comparisons catch it. I map component names to the real controls in the test, so a wrong name in the table fails at map lookup.

For each entry the test pins down several things. The lamp state matches the expected one. The label caption equals the table's label text. Both the lamp's hint and the label's hint contain the check's finding text. The lamp's AccessibleName equals the label text. SCOPED_TRACE with the key tells which entry broke. I also add the map and CheckTable.h includes. The form side still needs a look to confirm Label8 really belongs to the controller and that the Internet lamp stays off rather than red when there is no connection.